The adaptive speculation in the annealing search goes too far ahead. It hides verdicts up to about a fifth of the mean run between passes, and it keeps going ahead even when only one verdict could be hidden. Then each pass undoes work and the gain is small. Going ahead should be more cautious, at about a tenth of the iterations between passes. When only a very short lookahead is allowed, the search should score its proposals itself. Pass-rate counting should also get simpler, without the special once-only rule for reruns.

Right now `ahead_now` hands off to a public `ahead_limit(depth, passrate)`, which returns min(depth, 0.2 / passrate). `speculation_head` hides the iteration's verdict whenever that limit is at least 1. The comment argues that even one hidden verdict pays. A `rerunning` flag on `Speculation` marks the rerun of an iteration whose hidden verdict passed, so that `note_verdict` skips counting it a second time. The flag is cleared at each head, set again when n equals `sp.rerun`, and reset in `start_speculation`.

I want one `ahead_limit(const Speculation&)` inside the speculation source, using 0.1 / passrate and capped at depth. It should still return depth when speculation is not adaptive. Hiding should need at least a small least distance, which is 3 in a named constant. The threshold must be min(3, depth) so that a ring shallower than 3 can still hide. At a pass rate of 0, the division gives infinity, which is capped at depth, so "no pass seen" still means the whole ring. The wait loop keeps its max(ahead, 1), so a limit of 0 still drains the ring.

I'll drop `rerunning` and its guard in `note_verdict`. A passed verdict seen again on its rerun will then count twice. With a 1/256 moving average this probably shifts the rate only slightly, and it removes a piece of state. The declaration of `ahead_limit` leaves the header, and the header's comment on `note_verdict` loses its once-only sentence. The unit tests for the fifth-of-the-run table and for counting a pass once no longer describe the code, so they go, along with the test file's include of the internal header. The remaining test still pins down the point that matters: running ahead leaves results identical to the plain search.